The local folder source and the FTP source each hold their own copy of the folder-walk settings: include subfolders, keep folder structure, keep root folder, and the exclude-folder masks with their case and regex flags. Each also has its own copy of the code that loads and resets them, the exclusion test, and the root-subfolder naming. These copies can quietly drift apart. Both sources should share one definition of how a folder walk is configured and applied, so that they behave the same.

Today TFolderSourceThread and TFtpSourceThread each declare the same seven walk fields. Each copies them from TFolderSourceOptions in Setup, expanding constants into ExcludeFolders. Their Init methods already differ. The folder source resets only the exclude fields. The FTP source also resets IncludeSubfolders, KeepFolderStructure and KeepRootFolder. Each has a private rootSubfolder, the folder one reading Folder directly and the FTP one taking a start folder, with identical logic. The folder source's excluded strips a trailing slash. The FTP source inlines the MatchesAnyMask test on a path it has already stripped.

I'll move the fields into a plain TFolderWalkSettings struct that both threads also inherit from, beside TSourceThread. A member makes every use longer, and these are public fields that other code probably reaches as thread members. The struct gets SetWalk, ClearWalk, Excluded and RootSubfolder(startFolder). Because the struct isn't a TSourceThread, Excluded calls the mask matcher through TThreadWithFileFilter::MatchesAnyMask. That assumes it is static, which I still need to check. ClearWalk resets everything to defaults, so the folder source's Init now also clears the three booleans. That is a small behaviour change, and it should be harmless since Setup and LoadFromValues set them anyway. Excluded always strips the trailing slash, and for FTP the path is already stripped, so nothing changes there. The FTP header keeps a note that its masks are matched against absolute remote paths.

Tests should check that Excluded ignores a trailing slash and honours the case and regex flags. RootSubfolder should return an empty string without KeepRootFolder, and otherwise the last path component even when the path has a trailing slash. After Init, all walk settings should be back to their defaults in both sources.